In the bass-and-scale pattern modes, an inverted chord gets a bass line that sounds wrong. The scale is counted from the slash bass rather than from the chord's root. Over G/B in C major, the "fifth" and "octave" steps come out as F and B instead of D and G. I want 0 to keep playing the chord's bass note, but the other values should count from the chord's root. No figure note should drop below the bass. Root-position chords must behave exactly as they do now. Otherwise inversions and slash chords give bass lines that clash with the harmony.

Today buildNoteTable takes the lowest chord note, lowers the scale pitches relative to its pitch class, and for the bass-and-scale modes (pattern modes 7 and 8) counts every step from that bass. For a root-position chord this is right. For an inversion it builds the fifth and octave on the slash bass, which is the cause of the F and B over G/B. The fix is to count from the chord's root instead. I can get that root from bassLineRootPitchClass in ChordShapes and place it near the bass. If the root lies at or below the bass within a fifth (pitchClass(bass − root) ≤ 7, as in a first or second inversion), it goes below the bass. Otherwise, as with a seventh in the bass like Am7/G, it goes above. When no root is found (a negative result), I fall back to the bass itself.

Counting from a root below the bass creates two problems. Value 0 would no longer be the bass, and a low step such as 1 over G/B would land on A2, under the slash bass B2. So in playStep, for modes 7 and 8 and non-negative values, I make 0 the lowest chord note. Every other note is raised to at least that bass, and this happens before octaveOffset is added. Pulling the lowest-note scan into a shared helper lets both playStep and buildNoteTable use it. I still need to check that the note-table cache key covers the new root-based table. The lastNoteTable check compares notes and scale text, which probably suffices because the root derives from the notes.

The test should use the pattern "0|4|7|1|#" in mode 7 across several chords. C and Cadd9 must give C G C D unchanged. Cadd9 matters because I expect a chord with the fifth above its bass to count from the bass, though bassLineRootPitchClass's handling of it needs a look. G/B, Em/B, Am7/G, and E/G# in A minor cover root below the bass, root above the bass, a minor scale, and the clamped second.